Map rendering is tangled into the main viewer window. Every menu action, dialog and selection command repaints by calling the window's own drawing routine, and printing and the print overview draw the network without a consistent picture of the current view. I want rendering separated from the window so the window only asks for a redraw, while maps, printouts and exports keep looking exactly as they do now.

In this file the viewer repaints by calling DrawPalvon directly in several places: after the interactive shortest-route computation, after FillPathGrid marks the path links, after the link-level and movement-level dialogs close, and after centroids are created. The grid setup and the view snapshot also live on the viewer itself, so the print and export code reaches into the window for them. Rendering is moving into a separate drawing component. Once that happens, these handlers should only ask the viewer to redraw the map instead of performing the draw themselves. I could keep DrawPalvon as a thin forwarder, but that would leave two names for the same request. I would rather replace every call site in the viewer, the selection code, the print code and the state save/restore helpers, so the old entry point can go.

The order of operations does not change. InteractivaRminClick calls FillPathGrid, which redraws before path.exec(), and then it redraws again afterwards. That double repaint exists today and I am not changing it here. In GenerarPlanillas1Click and the state restore, the redraw stays guarded by !BatchMode. The print dialog's DrawNet and DrawOverview now take a view snapshot from the drawing component and hold it in scope while drawing, so the printed network probably matches the screen view. A test should confirm that each of these actions still refreshes the map, and that print preview and clipboard copy produce the same output as before.